The editor's save code turns number cells into bound values by its own rules, and these differ from the statement builder's. A very large or non-finite value can come out as an integer in one place and a real or zero in the other, and casting such a value to a 64-bit integer is not well defined. The same bound-to-QVariant conversion is also written out several times. Saved numbers should follow the builder's "kept whole when it is whole" rule everywhere, so the same cell always gives the same stored value.

Today `setNumber(Bound&, const QVariant&)` does everything in one body. It works out a double, replaces a non-finite value with 0.0, and marks the result Integer only when the value is whole and `std::fabs(d) < 9.0e15`. The other cases probably become Real. The editor's persistence code does not use this. Its `number` tests `v == double(qlonglong(v))`, which means casting values far outside the qlonglong range. Its `wholeNumber` and the row index go through `whole`, which forces Integer after a `qlonglong` cast no matter the size. So the two paths can disagree on large or odd inputs.

I will split the numeric half of `setNumber` into an overload that takes a double and declare it in the header. The QVariant version then only chooses the double: leading number for strings, -1 or 0 for bools, `toDouble` otherwise. Persistence can then build every number bound with that overload, and I think that is better than copying the threshold into the editor, because the rule would drift again. `wholeNumber` still rounds half-even first, then uses the shared rule, so a huge rounded value probably stays Real and no longer goes through an undefined cast. The row index goes through the same helper, so the store header has to be included there.

The bound-to-QVariant conversion appears in `Builder::values` for Insert, in `numberValue`, and in the editor's `numberValue`. I will move it into one `variantOf` that returns a null QVariant for Null. Tests should cover these cases: "3" is Integer, "2.5" is Real, a value at or above 9.0e15 is Real, `wholeNumber` of "2.5" gives Integer 2, an empty cell gives a null QVariant, and Insert values keep their types.